Effect parameters are described in several places. Each dialog model holds its own range, default, stored key, presets and messages, the cross fade and sample rate dialogs have their own code, and channel counts and envelopes cannot be given as checked values at all. As a result, a speed of 0 is accepted even though the stretch cannot do it, and a negative amplify value gets a generic message. I want one description per effect that every path reads: range, refusal messages, stored key or section, defaults and presets. Envelopes should also be enterable as text, with damaged text refused.

Today the percent effects run through `PercentDialogModel` plus a `PercentDialogInfo`. The info gives a title, a stored key, a default, a min, a max, a "too high" message and a preset list. `Validate` returns the `tooHigh` text above the max. Below the min it builds "<title> must be at least <min>%. Please try again." Every percent dialog uses a min of 0. So speed, pitch and speed-and-pitch accept 0, and a negative amplify gets a message built on the fly rather than a deliberate one. The cross fade model reads three keys from its own "CrossFade" section, each defaulting to 300. The sample rate has a separate `ParseSampleRate`, and its entries run from 6000 to 96000.

The root problem is that range, messages, storage and presets are scattered per dialog, so any other caller, such as a command run with values, would have to repeat them. I am moving each effect to one parameter table that a generic `core::ParamSet` loads, stores, parses, validates and fills from presets. Typed accessors such as `AmplifyParamsOf` and `SpeedParamsOf` read the values back. The registry runs read the same set. I am not extending `PercentDialogInfo`, because it only fits a single integer percent. The cross fade has three values, the rate and channels are not percents, and the envelope is text.

The messages each table has to carry:
- Amplify over 400 keeps its old wording. Below 0 it now says "Amplify Gain must be 0% or more. Please try again."
- Normalize over 100 keeps its existing spelling, "Normailze", because that is the text users see today.
- Speed keeps "must be less than 300." and gains a floor of 10, the lowest value the stretch can do, with "Speed Change Percent must be at least 10."
- Pan refuses 101 with "Stereo Pan must be between 0 and 100."
- Any negative cross fade time gives "Cross fade times must not be negative."
- The rate keeps the 6000 to 96000 message.
- Channels only allow 1 or 2.

Every refusal carries the caption "Invalid value", and an accepted value has an empty caption.

Presets move from the dialog's one-based list to a zero-based index into the table's presets. The "Select Preset" placeholder is no longer part of the data, so the normalize presets number four and index 2 is "Normal Audio Level" at 75. The three speed effects share one range but keep separate stored keys. Storing the pitch value must not leak into the plain speed value, which stays at its default of 100. The cross fade still stores under "CrossFade" rather than "StoredValues". Frame conversion for the cross fade leaves this model, so the `StartFrame`/`EndFrame` checks go away here.

For envelopes I need text parsing. The format is POS/LEVEL pairs separated by semicolons, each number from 0 to 255, with 2 to 64 points and positions strictly rising. A bad token should be quoted in the message, and an empty token between semicolons counts as bad. A refused text must leave the caller's shape untouched, so the parse has to build into a temporary. An empty text in the table is valid and means "use the envelope file", which is how the envelope run handles it.

The tests should pin down each range end and one step past it, with the exact message, including the new speed floor at 9 and 0. They should also cover:
- loading defaults and storing to the right key or section;
- preset indexing;
- pitch and speed keys staying independent;
- envelope parsing: the good case, each refusal message, and that a refused text does not change the shape;
- the envelope table accepting empty text and refusing a single point.